The HFS+ scan entry point builds its parser by hand. It creates an object of an unclearly named class, HFSP, and then assigns volume, tree, host, view and rootLabel one at a time from the request. The other filesystem families are being moved to descriptive parser class names and a single construction path fed from the scan request. HFS+ should match them, so every family is set up the same way, no field can be left unassigned, and the session code reads consistently across families.

Right now runHfsPlusScan makes an HFSP with std::make_unique and then sets five members from the request and host: volume, tree, host, the view from volumeViewOf, and rootLabel. After that it sets the status text and calls attachReader. The session class holds a std::unique_ptr<HFSP> and uses HFSP::FileTimes when it reports times. Nothing is broken. The problem is inconsistency: the ext, exFAT and NTFS families now build their parsers from parserInputs(request, host, &tree) under descriptive names, while HFS+ still assigns fields one by one. With that pattern, adding a field to the request means editing every site, and a missed assignment fails silently.

I'll use the renamed HfsPlusParser, built from parserInputs with the tree pointer, and change the include and the three places in the session that use the type, including the nested FileTimes. I'm keeping attachReader with no arguments, since the view now arrives through the inputs. I'm not adding an ext-style volumeBytes check, because this family never had one, and that keeps the change to naming and construction.

Before that, I need to confirm that the HfsPlusParser constructor fills exactly the fields the old code set. The view in particular has to be in place before attachReader runs. I also want to see whether the inputs set anything HFS+ did not set before, such as driveFormatted, which exFAT used. A test should run an HFS+ scan end to end and check that the root item, the names and the file times come out the same as before. It should also check that isValid still rejects 0.